Every LIKE that the searches, the criteria filters and the filter buttons (Iniciado, Contendo, Finalizado) build currently ends in a trailing ESCAPE '' clause. We want these conditions to be a plain LIKE with nothing after the pattern or bound parameter. The generated SQL should be shorter and read the way the other operators already do.

Today every LIKE path appends the shared suffix kLikeSemEscape. This covers the bound search parameter (Upper/Lower of the column LIKE :Palavra_Pesquisa), the criteria (LIKE :CRITERIO_n) and the button filters, which inline the literal pattern, for example "nome" like 'Sil%'. The suffix exists only to switch off PostgreSQL's backslash escape. I am dropping it entirely instead of making it conditional. One constant feeds every builder, so deleting it and its uses keeps all LIKE forms consistent, and no builder is left still emitting it.

What must not move is the rest of each condition. The value is still trimmed (" Sil " gives 'Sil%'), single quotes are still doubled ('%O''B%'), numeric columns still get ::text in the search and criteria LIKEs (the button filter writes "valor" like '%0' without it), and the % and _ characters the user types still go into the pattern unchanged. The button, criteria, search and report tests need their expected strings updated to end right after the pattern or parameter. The backslash test's premise changes once no ESCAPE clause is sent, so what a backslash in the input now matches against the engine still needs a look. That test should pin the actual result down.